The built-in containers (lists, tuples, hash maps, hash sets) lack the ordinary script-facing behaviour people expect. They cannot be iterated with a proper iterator that tolerates concurrent use and ends cleanly. There is no readable display form, strings, lists and tuples do not order against each other consistently, and negative indices are not handled uniformly. The containers should act as first-class values in scripts, with consistent indexing, comparison and printing.

Today each container exposes only raw accessors such as copy_items, copy_pairs or size. None of them overrides display_text, and the sequences do not override compare_value. Each container class would have to reinvent iteration, bounds checking, type checking, ordering and printing on its own. I want to put the shared pieces in one place. That means an abstract iterator value of class "Iterator" with a const next(). It needs two factories: a snapshot iterator over a copied vector, for maps and sets, and an index iterator that walks a live sequence. The live walk goes directly for lists and tuples and through length and at for anything else. I also need helpers in a detail namespace: normalize_index, index_error ("Index out of range: {}."), check_type, compare_items, display_items, and define_builtin to populate built-in classes from a class_builder_base.

I prefer the index iterator over a snapshot for sequences so that appends made during a walk stay visible. next() must be callable from several threads and keep returning StopIteration past the end, not reset or fail. display_items has to show a container that is met again while it is being shown as "...", so self-referential lists don't recurse forever. normalize_index returns an empty result for anything out of range, including indices that are too negative. The container headers also need display_text, compare_value, the lazily made Class_Generic members and wrap_tag constructors. Tests should cover negative indexing, exhaustion of iterators, lexicographic ordering of lists and tuples of unequal length, map display in "{k: v}" form, and cyclic display.